When a report sheet names its own printer and the clerk opens the print dialog but leaves it on the printer it offered, the print goes to the sheet's printer and forgets everything the clerk set for the job. Asking for pages 2 to 3 prints every page, and the copies, their collation and odd pages only never arrive. The sheet's printer should get those choices, still using its own paper, while the tray and other settings of the printer the dialog showed stay behind. If the clerk picks another printer, the copies chosen there should win over the sheet's own.

Today `printReport` builds a fresh high-resolution `QPrinter` and, when the set-up names a printer, checks `printerAvailable` before setting that name. When the clerk left the dialog on the offered printer, the sheet's printer is probably reached this way, so nothing from the dialog carries over. The dialog's printer knows the range, copies and collation, and its print-system options (engine property 0xfe00) hold things like `page-set`. The fresh printer has none of them. Simply printing on the dialog's printer would bring the wrong paper, and copying all of its options would bring the wrong tray, such as `InputSlot`.

So I'll record what the dialog offered with `printChoices` before it opens, then take only what differs with `changedChoices`. That way, a copy count left alone keeps the sheet's own count (two in the test), and sides left alone keep the printer's own. A page range always counts as a change. From the print-system options I keep only job ones: hold, billing, priority, banner sheets, `page-set`, `page-ranges` and pages-per-sheet. `applyChoices` puts these on the sheet's printer. Copies still go through `tellCopies`, which now shares `setOption` for replacing a value in place. `PrintChoices` needs `QPageRanges` and `QPrinter::DuplexMode`, so the header has to include `QPrinter` rather than just declaring it. `DesktopSheetOutput` will store the choices and the printer source.

To test this without real queues, opening and looking up printers goes behind `PrintSystemPrinters`, with `desktopPrinters` as the default. An empty name opens the default printer. A named printer that the lookup doesn't find yields no printer, which should stay `PrinterNotFound`. The test should cover several cases: printing as offered, a range, a range with three uncollated copies, odd pages with a second tray set, and another printer picked with four copies. For each, it should pin down the pages painted and the exact options that reach the sheet's printer. A printer name containing Japanese text and a quote checks that names pass through intact.